The benchmark file that times the asset refresh in the Kestrova dialog builds its own synthetic scene and does its own one-time GUI setup inline. It holds a local Scene struct with temporary folder, copied images, missing files and sequences, plus a local Setup routine. Another benchmark probably wants the same big scene, and copying the builder would let the two drift apart. The scene builder and the GUI initialization should be shared, so every benchmark measures the same workload. The timed behaviour and the scene contents must stay exactly as they are now.

Right now this benchmark file holds a private Scene struct. Given a number of uses, it makes a temporary folder with a tex subfolder and writes one model PNG. For uses / 5 distinct files, it copies that picture to each path except every tenth, which is left missing. Every hundredth file gets a sequence-style "_0001.png" name. Then it inserts one standard material with a bitmap shader per use, pointing each shader at a path relative to the folder. Sequence files get first and last frame parameters of 1 and 10. Finally it replaces all open documents with the new one. A static Setup routine starts the GUI once with a fake argv and loads the module resources. BM_RefreshAssets calls both. BM_BareStatAndSort uses only the scene, and only its distinct list.

None of this is specific to the refresh benchmark. It is the setup any benchmark of the asset view needs. Keeping it inside one translation unit means a second benchmark either copies it or lives without it. I want to move it into a shared bench header and put it in a namespace. Call sites then read kvbench::InitializeGuiOnce() and kvbench::Scene. The file then no longer includes the media fixture and temp folder headers directly; the shared code takes them over. The existing test support already has a similar big-scene helper, but that one belongs to the test targets and its proportions differ. The benchmark numbers depend on this exact layout, so I keep a bench-specific builder rather than reusing it.

The edge cases are the ones the current code already handles, and they must survive the move unchanged. The "only once" guard must stay, because several benchmark instances and ranges call it repeatedly within one process. The GUI must not be started again. The scene must still close all documents before adding its own, so repeated ranges don't pile up documents. The relative path is computed by stripping the folder prefix plus one separator, and that has to stay identical. The abort on a failed image write should remain, so a broken fixture fails loudly instead of timing nothing.

Other things need changing too. The new header and its source have to be added to the benchmark target. That target must also link the support library for TempFolder and WriteImage and keep KV_MODULE_SOURCE_DIR defined where the resource loading now lives. I still need to check that the build setup provides all of that.

There is no behavioural test for a benchmark. The check is that both benchmarks still build and run over the same ranges. BM_BareStatAndSort should find the same count of present files, and BM_RefreshAssets should reach its steady state without the GUI being started twice.